The humid-air module, meaning the coefficient struct, the module state accessor, HX_Dampfdruck and HX_Zustand, sits partly in a separate `hx` namespace and partly in the global namespace. The rest of the simulation code lives in named namespaces. This module should move into the `simulation` namespace, and the make_hxdata generator tool should keep building and producing its output file.

Right now the make_hxdata tool refers to `hx::Koeffizienten` in load_formulation and in main. It calls `modulHX()` and `HX_Dampfdruck` unqualified, because those are global. I am moving the humid-air headers and sources into `namespace simulation`: the ModulHX struct, HX_Zustand, the coefficient reader and the vapour-pressure code. Once I do that, the unqualified calls and the `hx::` spelling stop compiling in this tool.

In this file I qualify the four uses with `simulation::`. That covers the parameter type of load_formulation, the HX_Dampfdruck call in fit_start_of_search, and both the Koeffizienten reference type and the modulHX() call in main. I could add using-declarations as I do in the year test fixture, but qualifying four spots is clearer for a small tool. The computations stay the same: the same temperature sweep, the same fit degree and the same coefficient copying. The point to test is that make_hxdata still builds and writes a coefficient file that the `simulation` code reads back. The year-simulation tests should also still pass. I probably still need to check every other caller of the `hx` namespace and of the formerly global names.